When the 3D view is busy with long work, the left clicks the user makes meanwhile are partly thrown away: only the first queued press of each kind is handled. Clicks that do get through can also pick the wrong thing, because the page reads what was under the pointer at the last move, not at the press. Every real press should be handled in order, with only a press that arrives twice dropped. A click should act on what was under it when it was made.

Today the view runs each press through `m_drain`, and `m_clock` is a monotonic clock started in the constructor. The drain compares the press's window-system time with that clock, takes the first press of a kind that queued behind long work and drops the rest. Guessing from timing cannot tell a click the user meant from a stale one, so real clicks are lost. The second problem is hit-testing. The overlay hit-test and the hover state are probably updated on mouse moves, so a press that was queued without a move still finds the hit from wherever the pointer last was. Tuning the drain's thresholds would not fix either problem. I'd rather take every press and drop only a true repeat: the same press delivered twice. I'll define a repeat with the system's double-click interval and distance from QStyleHints, passed into the new filter. That way a quick second click by the user is never mistaken for a duplicate, though the exact rule for a repeat still needs pinning down.

At each left press, and at a double click, I'll hit-test what lies under the press itself, before any later move. In normal mode I re-run the overlay hit-test when the press point differs from the last cursor point. I'll record the overlay hit, the active view's cursor ray, and what the picker picks in normal or page-drag mode, including the vertex when a vertex is picked. I'll stamp it with a press counter, kept as a std::uint64_t, and store it in the render status so the page can read its click from there. The stored pick holds raw pointers, so it has to be cleared when model resources are released. The pages that still read the hover state need a look afterwards. Tests should be parameterized over press sequences: presses queued after long work, including ones at the same point a second apart, are all handled, and a press delivered twice is handled once.